The SRT reader accepts files that are plainly damaged. When a file is cut off partway through its last timecode line ("00:01:35,000 --> 00:01:3", or just "0" after an index line), the fragment is kept as subtitle text. A file that ends right after a block's index line leaves that index as a stray text line. A timecode line that has no "-->" at all between its two times is also read as text. These files should be refused with a clear, line-numbered message. Complete last lines, with or without a final line break, must still be read as before.

Right now `SrtBlockReader` handles timecode lines in two places: the constructor, for the first non-empty line, and `ReadUpToTimecodeLine`, for the lines after it. Both follow the same steps. If `IsTimecodeLine` matches, they store `timecodeLine_` and `timecodeLineNumber_` and stop. Otherwise they call `RefuseBrokenArrow`, which catches only a mangled arrow-like separator where "-->" belongs. Any line that is not a timecode line becomes text, or an index candidate. When the file ends with a pending `maybeIndex`, that candidate is just pushed as text. So a truncated final timecode line, or a lone trailing index line, passes silently.

The root problem is that the reader can't tell where the file ended or where a timecode line is expected. For the first point I'll use the stream's new `LineEndMissing`: a last line with no line end is the only place where a cut can happen. For the second I'll add a `timecodePlace` flag to `ReadUpToTimecodeLine`. It is true after the first block's index line, which is why the constructor passes true. It is false after a block's timecode line, which is why `Next` passes false. Inside the loop, the flag resets on every non-empty line. It becomes true again only when a whole number that follows an empty line is held as a possible index. Limiting the fragment check to this place matters: an ordinary text line such as "00:01" after a timecode line has to stay text.

I'll put the handling in one helper, `TakeTimecodeLine`, so the constructor and the loop can't drift apart again. For a real timecode line with a missing line end, it asks `SrtTimecodeLine::Cut(line).EndCutShort()`. This catches "00:01:35,000 --> 00:01:38,00", which still parses but has lost digits. For a non-timecode line that may be cut and sits in timecode place, it refuses anything `IsTimecodeFragment` recognises. The arrow check moves in here as well. `BrokenArrow` now receives `timecodePlace`, and an empty result means there is no separator at all, so the message changes to "has no \"-->\" between its times". `RefuseBrokenArrow` goes away, and `RefuseCutTimecodeLine` gives both cut cases the same wording. I could have kept the arrow check as a separate call in each caller. But each caller also needs the cut check and the flag, and duplicating all of that is exactly the drift I want to avoid.

At the end of the file, a pending index that sat in timecode place and is the very last line read (`maybeIndexNumber == linesRead_`) is now refused: the file ended where the timecode line belonged. If an empty line follows the index, I still read it as text, so the existing test case changes to end in "2\n\n". Without an empty line before it, as in "A\n2", the number is not in timecode place and stays text.

Some edge cases need care. A complete last timecode line without a line break must still be read. So must one whose end time comes before its start time, or which has trailing text, as long as `EndCutShort` says its end is whole. The new time parsing in `SrtTimecodeLine`, which now accepts partial times, probably needs a check to confirm it treats these lines that way. Line numbers in the errors come from `linesRead_`, except for the trailing-index case, which reports the index line itself.

Tests should pin down each mangled arrow: on the first line, on the first block's timecode line, and on a later block's. They should cover a missing arrow, and every truncation point from "0" up to "...38,00". They should cover the cut first block and the file ending after index "2" on line 5. They should also confirm that the whole-last-line cases above still parse to the same blocks.